The test sources should compile both as separate files and when the build merges them into one translation unit, as a unity or jumbo build does. Today that merged build probably breaks. Several test files each declare their own file-local helper with the same name and signature: a fixture-path helper in the workbook, reader and interop tests, and a solid-colour image helper in the image tests. Once the files are joined, these anonymous-namespace definitions clash. Each test file's helpers should get a name that cannot clash with another file's. Test behaviour must stay exactly as it is.

The workbook tests define `fixture(const char*)` in an anonymous namespace. It joins `QE_TEST_DATA_DIR "/fixtures/"` with the file name, and the tests load `xlwt_mixed.xls`, `writeexcel_1904.xls` and `handmade_cells.xls` through it. The reader tests define a `fixture` with the same body, plus a `loadFixture` that loads a workbook and reports the error with `EXPECT_TRUE`. The interop tests define a third identical `fixture`, which they also use to find the `dump_xlrd.py`, `dump_parseexcel.pl` and `dump_streams.py` scripts. One image test file has a `solid(w, h, colour)` helper. Each definition is fine while its file is its own translation unit. When sources are concatenated, two anonymous namespaces in one unit are the same namespace, so the second `fixture` is a redefinition. That is probably why the merged build fails.

I see three ways to fix it. The first is to move the path helper into a shared test header, since the three bodies are the same. That adds a header and a dependency for three one-line functions, and the reader's `loadFixture` and the image helper would still need their own treatment. The second is to exclude these files from unity batching. That hides the problem and gives up the build speed-up for exactly the files that need it. The third is to wrap each file's helpers in a distinctly named namespace. That works, but every call site changes anyway and the names get longer. I will instead rename each helper after its file: `workbookFixture`, `readerFixture` together with `loadReaderFixture`, `interopFixture`, and `solidImage`. The files stay self-contained, every name is unique across the test sources, and the reader makes the intent plain.

Every call site has to move with its definition. This matters because in a merged build, a call I miss might not fail to compile. It could quietly bind to another file's helper of the same name. For the fixture helpers that would still give the same path, but it is not something to rely on. So I will replace every use in each file, including the script paths in the interop tests, the loop over refused files in the reader tests, and the `loadFixture` body, which itself calls `fixture`. In the image test, the longer name pushes one `saveScale` call past the line limit, so I will reflow it to match the formatter.

I also need to check the other file-local names in these tests, such as `roundTrip`, `expectSameCells`, `run`, `write` and `expectTexts`. They may collide with helpers in files that share a batch with them, and these are only the collisions I know about. If more turn up, they get the same treatment. Test names in the `TEST(...)` macros are already unique per suite, so they are not a concern.

Nothing in the tests' behaviour should change. The same fixture paths are built, the same assertions run, and the same error messages are streamed. The check I care about is that the test target compiles both as separate files and in the merged mode, and that the Workbook, Reader, Interop and ScaleCommands suites run as before. A CI configuration that builds tests in unity mode would keep a new duplicate from slipping back in.